In the start-screen tests, two tests seed a start-up record on disk before launch, and each copies the same few lines that open the record path in binary mode and write raw bytes to it. This is a test-only cleanup. A reader has to check two copies of the same file handling to see that both tests seed the record the same way, and any further test that needs a stored record would copy it again. The tests should seed the record through one shared step and keep testing exactly what they test now.

Two start-screen tests write a record to disk from inside the callback they pass to app.launchAndStart. AHostileRecordCountsAsNoneAndTheNextStartUpReplacesIt writes the bytes of each hostile case. ARecordReadableOnlyForItsVersionsIsNotKeptWithoutItsLists writes the bytes from recordReadableOnlyForItsVersions(). Both do it the same way: they open an std::ofstream on StartPage::path() in binary mode and write the vector's data cast to const char*, with the size as std::streamsize. The only difference is where the bytes come from.

I'll pull that write into a small free function in the test file, placed just before the first test that uses it. It takes the bytes as a const reference to a vector of uint8_t and writes them unchanged. Each callback then becomes a single call. I keep the write inside the launchAndStart callbacks, so it happens at the same point in the start-up sequence as before. The hostile-case lambda still captures bytes by reference from the structured binding, and that reference is still valid for the whole iteration. The second test can pass the temporary returned by recordReadableOnlyForItsVersions() straight in, because a const reference binds to it. I'm not adding error checking or flushing. The ofstream is still a temporary, so it closes at the end of the statement just as it does now.

No production code changes. The existing assertions already cover this: the request count and the replacement behaviour must stay exactly as they are. Those two tests passing unchanged is the check that the helper behaves the same as the copied code.